Today the review window forgets each answer once it is judged. Only the points in the score file change, so the "Progrès" view has no day-by-day record and no list of the words most often answered wrong. Also, the learner never hears the expected Japanese answer. Each verdict should be kept in the history, and, when spoken answers are on, the correct answer should be said after its verdict.

Right now Button8Click judges the typed answer in one of three ways. A plain match goes to accept. A vocabulary synonym goes to accept, or, if its points are already at the memorised level, to a blue "already memorised" message. Anything else goes to reject. Each path shows a verdict, accept and reject also write the ini, and nothing else remembers what happened. I want a single helper, recordInHistory, that each path calls right after its score write where it has one, so the history never holds an answer the score file lacks. It takes the key that was actually scored (the synonym when one matched) and the new points, and it picks the set list or the vocabulary list depending on the mode. The memorised-synonym case writes no score, so it is recorded with its unchanged points and Verdict::MemorisedSynonym.

For speech, I hold a ReviewSpeech pointer. The form builds it in its constructor, passing itself and GroupBox3, which is probably where its toggle lives. I add a sayAnswer helper that calls it with mot.Reponse and the selected list. It runs after accept or reject but not after the memorised message. That skip is deliberate and worth checking. Tests should pin down which verdict and key reach the history on each path, that the points are the values written, and that the answer is spoken only on right or wrong answers.